Two socket benchmark programs each define their own console reporter that records per-repetition times, and the two copies already disagree. One keys results by the full benchmark name, so the ratio summary has to spell out strings like "TransactionComponent/min_time:1.000" or rebuild the "iterations:5/repeats:" suffix by hand. If registration options or the library's name formatting change, the lookups miss and the summary quietly prints 0. Both programs should look runs up by plain benchmark function name, share one way of collecting times, and keep printing the same ratios.

This program runs google benchmark with a reporter subclass named Collector. It derives from ConsoleReporter in tabular mode so the output has no colour codes, skips aggregate runs, and keeps four maps keyed by run.benchmark_name(). Two of them hold only the last repetition's real and CPU time, and two hold every repetition in order. Ratio reads the last-value maps, and RatioSpread pairs repetition i of one benchmark with repetition i of another. The TLS benchmark program has almost the same class, but it keys by run_name.function_name and keeps only the per-repetition vectors.

The fragile part is the key. benchmark_name() includes every argument the registration adds, so main has to hard-code "/min_time:1.000" and rebuild "ReadLnComponent/iterations:5/repeats:" from kRepetitions. If anyone changes a min_time, an iteration count or the repetition setup, or if the library formats those suffixes differently, find() fails. Ratio and RatioSpread then return 0 or an empty Spread, and the summary prints zeros without any error. Keying by function name, as the TLS program already does, removes that coupling. Having two nearly identical reporters is also how they came to differ in the first place.

I'll move the reporter into one shared header next to BufferedLines.h, called RunCollector. It keeps the tabular ConsoleReporter behaviour and the aggregate filter, keys by function name, and offers one accessor, Times(name, cpu), that returns a const reference to the ordered vector of real or CPU times. I prefer a single accessor over public maps because both callers then lose their find/end checks. A missing name simply reads as an empty vector. That only works if Times returns a reference to something that outlives the call, probably a static empty vector for unknown names, and I need to make sure of that so no caller ever holds a dangling reference. I won't keep separate last-value maps. The last repetition is just back() of the vector, so Ratio here becomes back() over back(). Its cpu parameter was never passed here, so I'll drop it.

I need to check the edge cases. Ratio must still return 0 when either vector is empty or the reference's last time is zero; checking empty() before back() is the guard. RatioSpread already stops at the shorter of the two vectors and skips pairs where ours is zero, so it needs no new checks. The TLS program's Ratio becomes the median of Times(reference, cpu), again returning 0 when that median is 0. Median already returns 0 for an empty vector, so a missing name behaves as it did before. Keying by function name also means that two registrations of the same function with different arguments would share one vector. Probably no benchmark here does that, but I'll look at the BENCHMARK lists in both programs to be sure.

Both files need to include the new header and drop their local class. The std::map include may become unused in each, and the build files may need the header added, so I'll check both. The printed output should not change, apart from no longer showing spurious zeros.

For a test of the shared collector, I'd feed ReportRuns a synthetic list of runs. It should include two iteration runs of one function with different argument suffixes, plus an aggregate run. The test should pin down that Times returns both iteration times in order and ignores the aggregate. It should also check that the cpu flag selects the CPU times, and that an unknown name yields an empty vector without inserting anything.